When a course payment is cashed from the course sheet and the till is set to open its drawer, the drawer pulses before anything is stored. If saving the sheet or the cash journal row then fails and the whole payment is rolled back, the drawer has still opened. The cashier is left with an open drawer, no recorded sale, and a sheet that asks to be paid again. The drawer should open only for a payment that has really been stored, exactly once. When the save is refused, the drawer should stay shut and the sheet should stay open.

Right now EncaisseCours does two jobs. First it switches to the receipt printer, GlbImprimanteCaisse. If GlbOuvertureCaisse is 1, it sends the drawer pulse through ImpulsionTiroir and ends the document. Only after that does it write the CaisseF row, and at the end it switches back to GlbImprimanteLoc. Command2_Click calls it inside a transaction, also writes the sheet, and rolls back if either write or the commit fails. So the pulse happens before we know the payment will survive. A BEFORE UPDATE trigger on FichesCours, or any commit error, gives an opened drawer with nothing booked.

I don't want to delay the pulse inside EncaisseCours, because EncaisseCours cannot know about the caller's transaction. Instead I'll move the printer switching and the pulse into a separate member, OuvreTiroirCours. EncaisseCours then only books the row and returns ok. Command2_Click calls OuvreTiroirCours only after t.commit() succeeds, and only when encaisse is true, just before Unload. On the failure path the code rolls back, reports through ErreurBase and returns, so the drawer stays shut and the window stays open for a retry. The header comment for EncaisseCours must stop saying it opens the drawer. While I'm in Command2_Click, the hard-coded "Voulez-vous encaisser automatiquement" question should become TexteNumero(87), so it follows the chosen language.

For tests, the existing posting test has to change. After EncaisseCours, nothing should be printed yet. Calling OuvreTiroirCours should then give the same drawer-and-printer behaviour as before. A new test pays a sheet with the drawer enabled and expects one journal row and one document on "Velmora Ticket". Then it adds a trigger that refuses the sheet update and pays again. It expects the error box, the window still open, no new journal row, and nothing printed.